When I export my QSO log as JSON, either on its own or through the e-mail share, and import that same file back, I should get nothing but duplicates. Today that only works for some spellings of the space station. A log can hold "iss", "Iss", "ISS" or " ISS" with a leading blank. The export writes all of these as ARISS, and the import stores ARISS as "ISS". Contacts whose log text is not exactly "ISS" can then come back as new QSOs. A round trip through my own export must leave the log byte-for-byte unchanged.

The duplicate check in QsoStorageManager builds a key for each record from the callsign, the date, the first five characters of timeOn and the satellite, with separators between them. For the satellite, it runs QsoRecord::normalizeSatName on the record's text. It treats the name as the record's own text when that call returns the same string data and size, and as "ISS" otherwise. The import side is different: the export writes the wire name, and for every station spelling that is ARISS, which the import stores as "ISS". So a log row of "iss", "Iss" or " ISS" probably keys under its own text. The re-imported row keys under "ISS", so the keys differ and the row is not seen as a duplicate.

I want the key to use the name that importing the record's own export would store. A name is a station name when QsoRecord::wireSatName gives "ARISS"; that name keys as "ISS", and every other name keys as its own text. As a cheap early exit before calling wireSatName, only names whose trimmed length is three or five can qualify. I considered widening normalizeSatName instead, but that function shapes how the log itself keeps names. Changing it would touch storage, not just comparison. Tying the key to wireSatName keeps the duplicate test in step with exactly what the export writes. The check lives in a small helper so the hashing path that compares parts without building key text can use the same rule.

The test should store six contacts with four station spellings ("iss", "Iss", "ISS", " ISS"), one AO-91 contact with a seconds-bearing timeOn of 12:00:45, and one SO-50 contact. For both the json and email menu entries, it should check that the exported file holds "ARISS" four times. It should then import that file and expect the snack "No new QSOs imported (6 duplicates)", log bytes equal to those before, and six QSOs on the page.